Other programs need to drive the application by sending it single script command lines, for example over the control socket or DDE. Today there is no way to run such a line without it landing on the script levels. A line sent this way could disturb a script that is running: it could touch its variables, labels, wait state or timer, or stop, pause and resume it. Each remote line should run on its own. It should report success or an error message to the sender, and leave any running script untouched.

Today every command handler goes through Current(), which returns levels_[level_ - 1], and through Waits(), which returns waits_. Waiting commands call BeginWait, CompleteWait and FailWait, which work on the running script's WaitState and timer. StopScript, PauseScript, ResumeScript, LoadScript and RunScriptFile all act on the script levels. If a remote line is executed through these paths, it would share the running script's level and wait flags. A cancelled dialog would stop the whole script, and a callfar would push a new level. I don't want to thread an extra parameter through every handler. Instead I plan to add a remote_ mode with its own remoteLevel_ and remoteWaits_. Current() and Waits() return those while a remote line runs, so handlers need no change. The same goes for FindLabel, which then sees the remote level's empty label list.

The guards then sit in the running machinery. ContinueScript, PauseScript and ResumeScript return early, and so do LoadScript and RunScriptFile. CallFar reports "callfar : not available to remote lines". StopScript only records "stopped" in remoteError_ if no error is set yet. CompleteWait just clears the flag, and FailWait clears it and raises the error. RunTimerTick re-arms for 10 ms while a remote line shows a dialog, so the script's line waits. The line counts as done when its handler returns, and ExecuteRemoteLine returns nothing on success or the message otherwise. Tests should pin down a few things. A running script's level, waits and running state stay unchanged across a remote line. Callfar and a cancelled dialog produce the expected messages. A stop reaches only the remote line.